In the distance model, a trip time that lies exactly on the setting time ± deviation boundary can fail because the check compares raw floating-point values. For example, 1.1 s against a 1.0 s setting with a 0.1 s deviation fails on a rounding artefact. The distance verdict should judge to the instrument's time stamp, as the other test models do, so that boundary trips pass and clearly later ones fail.

Today `ViewDistanceModel::judge` marks success when `std::fabs(target->settingTime - t) <= target->devTime`. In doubles, 1.0 − 1.1 is slightly larger in magnitude than 0.1, so a relay tripping exactly on the bound is failed. That is why the existing test expects 1.1 to fail. The overcurrent, sequence, harmonic and source-test models are moving to the shared `ViewVerdict` helpers, which judge against the instrument's stamp, so distance should not keep its own arithmetic. I also don't want to add a local epsilon like the margin constants being dropped elsewhere. So the final branch calls `ViewVerdict::timeWithin(settingTime, devTime, t)` and the file includes `ViewVerdict.h`.

The earlier branches stay as they are. `relayNotReset` and NaN still fail before the time comparison is reached. In the test, the 1.1 row can no longer serve as the failing case, because it now sits on the bound and passes. I change it to 1.100001, which should be past the bound at the stamp's resolution and still fail. The rows for 0.95, 1.05, 1.2, NaN and running stay unchanged.